The program is gaining an English mode, chosen with --lang, but the help it opens is always the Japanese qorvil_help.html. When English is chosen, help should open the English document if one is installed. If none is installed, it should fall back to the Japanese document so help never goes missing.

Today help_file() hard-codes the name qorvil_help.html. It walks a fixed list of candidate folders: beside the program, docs/, ../share/qorvil/ and ../../docs/. It returns the first that exists, cleaned, or an empty string. The language work elsewhere lets the user pick "en", but this file has no idea of a language, so help_address always points into the Japanese page.

I'll move the folder search into a private helper that takes a file name. I'll keep a file-scope language that defaults to "ja" and have the startup code set it through a setter, probably from apply_language. This avoids threading a parameter through every help_address caller. For a language other than Japanese, help_file() first looks for qorvil_help_<lang>.html and falls back to the plain Japanese name when that is absent. Japanese keeps the old file name, so existing installs and the packaging stay valid. A test should pin down three cases: with "en" and both files present, the English one wins; with only the Japanese file present, it is still returned; and with "ja" the lookup never tries a suffixed name.